The filter index keeps each trie edge as one hash-table slot holding both the 64-bit key and the 32-bit target node. Padding likely makes each slot larger than its contents, and every probe in the build and in `filter_test` drags the target along while only comparing keys. I want the edge table to use less memory and probe through denser data. Matching results must stay exactly as they are, including shared prefixes and the empty term.

Right now `FilterIndex::Edge` pairs a `std::uint64_t key` with an `std::int32_t to`. `edge_place` probes `index.edges` by comparing `edge.key == key`. `filter_index_build` writes whole Edge values into free places, and both it and `filter_test` read `.to` after probing. Because the probe predicate only ever looks at the key, the target is dead weight during probing. With the usual alignment, the pair also probably takes 16 bytes per slot instead of 12. I plan to make `edges` a `HashTable<std::uint64_t>` of bare keys and keep a parallel `targets` vector, indexed by the same place. A separate map, or packing the target into the key, would either add a second lookup or shrink the node range. The parallel vector costs nothing extra per lookup.

Some details need care. `targets` has to be assigned after `hash_table_clear` sizes the entries, with one element per slot. A free slot now means a key equal to the default, which is probably 0. Real keys are built as (1 + node) << 8 | byte, so they are never 0, but `hash_table_free` still needs a look to confirm how it tests for free. Any other code that uses `Edge` or `.to` also has to move over. Tests should pin down that `targets.size()` equals `edges.entries.size()` after a build. They should also check that terms sharing prefixes still reach distinct end nodes, that an empty term matches every line, and that non-matching text still returns false.